When a phone installation sets a new password for an account, web sessions that were opened with the old password stay alive and keep opening the account. A password change from the account's own installation should end every existing session for that account.

The test for live sessions already shows that signing out kills a cookie: after POST /app/api/signout, both the shows page and /app/api/feed answer 401. Setting a new password through the phone's INITIALIZE_USER request probably only stores the new credential, though. It likely leaves the session store alone, so a cookie from an earlier signIn still gets 200. The fix belongs in whatever handles INITIALIZE_USER. Once it accepts a password from the account's registered installation, it should drop every session belonging to that user, not only the one tied to the current request. That code still needs a look to see how sessions are keyed by user.

The test should sign in fresh, because the earlier cookie is already dead. It first asserts that the new cookie reaches shows with a 200. Then it sends TODO=INITIALIZE_USER with USERNAME=ann, UUID=U-1 and PWD=n3w, and expects the same cookie to get 401. That pins down that the change of password, and not some earlier step, is what ends the session.